The step-3 building-outline form has tests for drawing and for scroll/zoom repaint. Two user paths it offers have no coverage. In the first, the user takes over building data from another folder through File > Open, confirms that the current data is discarded, and then deletes every building in the refreshed window. In the second, the user presses Back while an outline is only partly entered. Both paths change data on disk and move between steps. A regression could lose work or leave the saved step state wrong without anyone noticing. I want tests that pin down how both paths behave today.

The Form3Test fixture already gives me what I need: a background writer, a building writer, a scripted prompter, a stub file dialog, the `led` record of step navigation, and `DoubleClickAt` on the map. For the takeover case, I write a table file into a separate temp folder with `store::WriteTableFile` using the data-program format. The file holds two buildings, "B" and "M". I script the discard confirmation, the notice about the 建物＿形態.csv file, and the dialog's answer, then trigger `Menu_File_Open`. The assertions cover the dialog filter string exactly, a single "step3" entry in `led` (the form reopens itself rather than patching in place), `BuildingCount` reset to 0, and the copied file in `StateFolder` with "M" at `BuildingClass[2]`. That index is probably 1-based, so it needs a look before I rely on it.

I then reopen the form, the way the fresh window would appear. Combo1 should list 3 entries, probably the two buildings plus a leading entry. Command1 with an OK answer to 建物データをすべて削除しますか should remove the building file and navigate to step3 again. I chain the two steps in one test because the delete runs against the state the takeover leaves behind. Testing delete only on hand-written data would not catch a mismatch between the two.

For Back, I double-click three points to start an outline. Command8 should show データの作成中です and leave `led` empty. I then press Command2, which probably ends or cancels the entry, and press Back again. This time it should go to "step2", and the status file should read CurrentStep 2 and FurthestStep 3. That pins down that going back does not lower the furthest step reached. I put both tests in a new anonymous namespace after the existing one so the earlier tests stay untouched. I should check whether the fixture's `Open()` can be called twice in one test without leaking the first form.